The printed budget-plan report tests check that every page of a browser-printed PDF names the report, carries the column headings and shows its page number. They do not check where text sits on the sheet. A browser can print a two-line running line in the top margin of later pages, close enough to the top edge that a real printer cannot print it and cuts it off. The test for pages naming the report should also fail when any printed word begins within 5 mm of the sheet's top edge, so this regression is caught.

Today `printedPages` asks a browser (chromium among them) to print the page file to a PDF. It then runs `pdfPages` to get each page's text and caches that list in `m_printed`, keyed by program, spending-plan flag and extra row count, so both tests of a row share one print. `printedPagesNameTheReport` only looks at that text: the title with the working year, the headings, and the "หน้า n/m" page number. Position on the sheet never enters into it. A running line pushed into the top margin still contains all the right words, so it passes even though a printer would clip it.

I need a vertical position from the PDF, and pdftotext can supply one. With `-bbox` it writes an HTML-like document whose `<word>` elements carry xMin, yMin and other attributes in points, measured from the page's top. I'll add a helper beside `pdfPages` that runs pdftotext that way through the existing `run` helper. A regular expression captures yMin from each word element, and the helper keeps the smallest value across all pages, since what matters is the single highest word anywhere in the document. It returns -1 when nothing can be read and sets the error if pdftotext is missing, with the same wording `pdfPages` would use. I'm matching on the `<word xMin="…" yMin="…"` prefix. Parsing the whole XML would be sturdier, but that attribute order is what pdftotext writes, and the regex keeps the helper as small as the rest of this file's tooling. If the format ever changes, the helper returns -1 and the assertion fails loudly instead of passing silently.

The position has to travel the same path the page texts take. `printedPages` gets a new `double *top` out-parameter. A `m_tops` hash, keyed the same way as `m_printed`, caches it, and the cache-hit branch restores `*top` along with the pages. That branch needs braces now. The bbox run only happens if `pdfPages` succeeded, and both hashes are filled only when no error occurred, so a failed second extraction leaves no half-filled cache entry. `Printed` gets a `top` member defaulting to -1, and `printedRow` passes `&printed.top`. The aggregate initializer in `printedRow` lists six fields. `top` comes after `pages`, so `{}` for pages, error and skip are still in order if `top` sits before `error`. Wait, the initializer covers program, spendingPlan, extraRows, then three `{}`, which land on pages, top and error. Value-initializing `top` there gives 0, not -1. That only matters when the error path returns early, because on success `printedPages` overwrites `top`. Still, I should check that `printedPagesNameTheReport` stops before the assertion whenever error or skip is set. The existing checks at the start of that test probably do this.

The assertion compares `printed.top` against 5 mm in points, 5 × 72 / 25.4, which is about 14.17. It requires `top >= fiveMm`, and the failure message reports the offending distance. A -1 from an unreadable file also fails, which I want. The assertion goes after the per-page loop so the text failures, which are more specific, show first. It uses the whole document's minimum, not a per-page value. The failure case is a running line on later pages, but a too-high word on the first page is just as unprintable, so one global bound is simpler and covers both.

The comment above the test gets a sentence on the new rule and on why it exists.

As a test this pins down that no word of any printed page starts within 5 mm of the top edge, for every program and row variant in `printedPagesNameTheReport_data`. Page files that let the browser put its header in the margin would now fail there.